Two spots in the Qt platform's file-dialog code are hard to read. One return statement works out the chosen filter index inline, and the save-dialog wrapper is packed onto one line. I want both laid out in the same style as the neighbouring functions. Behaviour must not change: the same path and filter index come back for every dialog outcome.

Right now `fileDialog` finishes with a single return. That line builds the `FileChoice` and also decides the filter index. The rule is this: if `filters.indexOf(dialog.selectedNameFilter())` is negative, it falls back to `request.filterIndex`. Otherwise it uses the found position plus one, cast to int. I'll give that value a named local, `filterIndex`, and return the struct with it. The condition, the cast and the +1 must stay exactly as they are, so the 1-based index and the fallback when no filter matches both carry over. `saveFileDialog` is a one-line body that just forwards to `fileDialog(request, true)`. I'll give it a normal braced body like `openFileDialog` has.

I'm not reworking the logic, for example by moving the index lookup into a helper, because this is meant to be a readability pass only. A form file elsewhere gets a similar line-wrapping cleanup. Behaviour is unchanged, so existing tests should cover it. If there is a test, it should check that a filter with no match returns `request.filterIndex`, and that a matched filter returns its position plus one.